The fuzz seed generator writes a FLAC seed, but none of its FLAC seeds carry markers, so the fuzzer never begins from input that reaches the marker-reading path for FLAC. A marked FLAC seed belongs in the corpus so that path gets exercised.

Right now main builds each entry in kinds through make and save, adds tables.caf from cafWithTables and then the Opus seed. No FLAC seed has markers, so coverage of marker parsing in FLAC starts from nothing. Markers in FLAC end up in WAV-style chunks kept inside APPLICATION blocks. I would rather not hand-assemble those bytes. Instead I'll use the writer that the real app uses, platform::audio::appendMarkerChunks from platform/soundfile/AudioFileWriter.h, which means including that header. That writer works on a path, not a buffer, so I write a stereo 16-bit FLAC made by make to tmp-marked.flac in gDir, append two markers (one at 10 with length 0, one at 100 with length 50, named "one" and "two"), read the result back with readAll and save it as marked.flac.

If appendMarkerChunks fails, I skip the seed and don't save an unmarked copy. The temp file is removed whichever way it goes, so no tmp- file is left in the seed directory. I still need to check that the nullptr third argument is allowed, probably an optional error out-parameter. A test should confirm that the saved seed actually decodes with both markers present.